The source formatting has drifted. Long statements run past the column limit, and trailing comments in the print option and layout structs are padded to hand-aligned columns. The code should match the project's standard formatter output so that diffs stay clean and automated format checks pass.

In this header, PrintOptions and PrintLayout pad their trailing comments so the comments line up in one column across the struct. The formatter does not align that way. It aligns trailing comments only within runs of consecutive lines, with two spaces before the slashes. Title and Image have no neighbouring line with a trailing comment, so their comments should follow two spaces after the declaration. The comments on FitToPage/Centre and Title/TitleTop stay aligned in their own small groups. Field names, defaults and comment wording all stay the same, so behaviour does not change.

The same pass covers the other sources. Single-line ifs that run past the limit get their bodies wrapped onto the next line. Long declarations and clamp calls get their arguments rebalanced. Test assertions have their streamed context or arguments moved onto continuation lines. None of this is a logic edit. A fresh formatter run on every touched file should report no changes, and the existing tests should still build and pass unchanged.